The OpenRaster reader can be made to hold far more memory than the file justifies. It checks every layer against the size limits, but a small archive whose layer entries are deflated runs of zeros still inflates to a huge total, even when each entry stays within deflate's own ratio. Such files should be refused with a clear read error before their contents are inflated.

Today readLayerData takes the zip and the listed layers. For each layer it checks the source name, reads the whole entry with zip.read, and then checks the PNG's declared size and the running pixel total. Nothing limits how many bytes the entries inflate to in total. Layer PNGs barely compress, so a real file's inflated layers stay close to the archive size, but a hostile entry of zeros can be enormous. I plan to pass the archive's byte count in from readOpenRasterDocument and allow about four times that plus a fixed 16 MB. Before each layer read, and before each optional record read, I add zip.entrySize to a running total (an unknown size counts as 0) and stop once it passes the budget. A layer over the budget fails with "the layers inflate to more than N MB". A record over the budget is only skipped, the same way a record that cannot be read is. A per-entry ratio check would miss the same total spread over many entries, so the budget covers the whole read.

In the test I add a layer that is 20 MB of zeros, deflated, and check that the error contains "inflate to more than". archiveOf now needs to deflate every entry except PNGs and the mimetype, which stay stored, so that the bomb entry actually compresses.